A window created with an inner size should open with its web view at exactly that size, plus whatever the menu bar takes. Today the default size is worked out at creation and again on every menu bar change before the window is shown. It should be settled once, when the menu bar is final and the window is about to appear.

Right now `create_window` calls `apply_default_size` straight after `show_menubar`. `on_menubar_changed` then calls it again for every entry in `m_windows` whenever the menu bar property changes. The function bails out once the window is mapped, so every recomputation before first show resets the default size from `inner_size` plus the current bar height. The height measured at creation is probably not the final one, since the menu may still be filled in later. Re-running on each menu change also keeps overwriting the default size while the window waits to be shown. The size comes from a moving target instead of the settled layout.

I'll drop both early call sites and apply the default size from wherever the window is first presented. That spot still needs a look, probably the show path for the window. The menu bar handler keeps only `show_menubar`. I'll keep the `gtk_widget_get_mapped` guard so a second show doesn't resize a visible window. A window that is never shown just never gets the call. I'll update the comment on `apply_default_size` to say it is called once, before first show.

A test should set a menu bar after creation but before showing, then check the web view's allocated size equals the requested inner size. A later menu change should not resize an already visible window.